For a normal user, the "İşlemler" ribbon tab currently appears whenever one of its actions, such as ActionIsyeriG, is permitted. It should appear only when the user's menu rights grant the top-level entry itself, so the configured rights decide what the user sees.

Today a user's "İşlemler" tab seems to follow its children. The test expects the tab whenever ActionIsyeriG is available or the user type is 0. Because of that, a normal user with rights to one action under the tab gets the whole tab, even though their rights never mention the top-level entry. I want the top-level entry to need a line of its own in the user's rights. An obvious alternative the code suggests is to keep deriving the tab from whether any child is visible. I reject it because it cannot show a permitted action while still hiding its tab, and that is exactly what the rights are meant to control.

Users of type 0 should still see the tab regardless. The EverybodyRoleAndUserLayers expectation becomes "user type 0" alone, so cases where isyeriAvailable is true for a normal user now expect no tab. The comment there records the rule. The rights-form test's expected LOGIN_MENU string probably also needs a look, since its fixture actions are tied to this behaviour.